The remote config cache is written synchronously. Every commit of a fresh snapshot creates folders and writes the whole file on the calling thread, blocking it. Each cache also carries its own copy of the folder-creation logic, and the preferences store has the same duplicate. Writes to the same file from different callers are not ordered with respect to each other. Saving the remote config cache should not block the caller. It should go through the project's shared, ordered file-writing path, so that disk writes behave the same way everywhere and failures are reported once, with a clear message.

Right now `RemoteConfigCache::save` serializes the snapshot to JSON. It then calls a local `ensureFolder` that recursively creates missing parent folders as 0700, and writes the file through `QSaveFile` with owner-only permissions. It logs one of two specific errors and returns a plain bool. `RemoteConfigClient::commit` calls it inline and folds the result into `instanceIdStored_`. All of this runs synchronously, and the preferences store has a near-identical `ensureFolder` of its own.

The need is to stop doing blocking disk I/O inline and to route writes through the serial file writer the preferences store is also moving to. So `save` takes a `SerialFileWriter&`, hands it the path and the moved bytes, awaits a `FileWriteResult`, logs `result.error` under a "remote config:" prefix when `ok` is false, and returns the bool as a `QCoro::Task<bool>`. I'll drop the local folder and save-file code and its includes. I'm assuming the writer takes over folder creation and owner-only permissions. I still need to check that in the writer, because losing the 0700/0600 modes would be a quiet regression. I'm not keeping a synchronous fallback, because two write paths would defeat the point of ordering writes.

Callers have to change. `RemoteConfigClient` gets an optional shared writer and builds its own when given null. `commit` becomes a coroutine that keeps the client alive via `shared_from_this()` across the await. That assumes the client is already owned by a shared_ptr and derives from `enable_shared_from_this`, which I need to confirm. The snapshot is still set in memory before the await, so this run sees new values even if the write fails. Every place that called `commit` now has to await it, or at least not drop the task.

Tests should pin down several things. A saved snapshot must reload identically through `load`. When the folder can't be created or written, the result is false, exactly one "remote config:" error is logged, and `instanceIdStored_` keeps its earlier true value. Two commits in quick succession must leave the later snapshot on disk.